The lesson chat benchmarks check that appending 3,000 messages costs at most 12 times what 300 do. They cannot say how much of that growth is the chat display's own doing and how much comes from the underlying text document, which slows as it gets longer anyway. When the growth check fails or drifts, nobody can tell whether the chat code regressed or the document simply behaves that way. I want a reference measurement of the same paragraph structure written without the chat machinery, plus gates comparing the chat against it, so growth can be attributed.

The harness already measures BM_HearMessages at 300 and 3000 messages against BM_BaselineAppend, and it gates growth by comparing HearMessages/3000 to HearMessages/300 with a 0.83 figure. That growth gate mixes two costs: whatever the lesson chat adds per message, and whatever QTextDocument itself costs as it holds more blocks. A message in the display is two paragraphs, the name and time and then the text. So the natural reference is to write exactly those two blocks into a plain QTextEdit, with undo off, at the same counts, and let that stand as the document's inherent growth.

I add BM_BareTwoBlocks. Each iteration clears the edit and then, for each message, opens a QTextCursor on the document and, inside one edit block, moves to End and inserts a block with a fixed name and timestamp followed by a second block holding messageText(i). It uses the same text generator as the chat benchmark so both work on equal content. It reports items processed per message and is registered at 300 and 3000 in milliseconds to match the others, which needs the QTextCursor include. I considered reusing BM_BaselineAppend as the reference instead. Its shape isn't the two-block structure, though, so the ratio against it would not isolate the document's share.

Two new entries go into the gate table in main. The first is bare growth, 3000 against 300, at the same 0.83 as the chat growth gate, so the document's own scaling is pinned on the same terms. The second compares chat at 3000 against bare at 3000 at 0.67, which bounds the chat's overhead over the raw document at the large size. The header comment gains a sentence explaining the bare paragraphs' purpose. I'll check that the exact meaning of the fraction column in the table is consistent with how the existing rows read it before settling the 0.67 value.